The editor and the effect depend on each other in a circle. The editor includes the concrete compressor effect and dynamic_casts to it to drive its VU needle. The preset base class includes the editor so it can push preset names to it. Break both dependencies so each layer only sees what it needs. The editor should be buildable and testable with any meter source, or with none, in which case the needle rests.

Right now ADEditor::driveMeter does a dynamic_cast of its effect pointer to AutoComp and reads getMeterGain from it. That ties the editor to engine/AutoComp.h and assumes the owner is always the real plug-in. A headless test host or a different owner would silently get a resting needle, and the editor cannot be built without the whole effect. On the other side, CPresetSystemEffect::presetEditor static_casts its editor to ADEditor just to call showPresetName, which pulls the editor header into the preset layer. I don't want to keep the cast and only move headers, because the cast hides the dependency instead of removing it.

My plan is a small MeterSource interface that AutoComp implements, with getMeterGain becoming an override. The editor takes a const MeterSource* in its constructor. That pointer may be null, so driveMeter returns early when it is. I'll fold the two constructors into one with windowSystem defaulting to nullptr, and AutoComp passes itself twice. For preset names, the base class gets a virtual presetNameView that returns null. AutoComp overrides it, and its own static_cast moves into a private panel() helper. AutoComp moves to plugin/, so every include of it needs updating. Tests should pin down that a null source leaves the needle at rest, that a stub source moves it, and that renaming a preset still reaches the editor.